The SQLite connection can only bind one flat list of values to each statement of a multi-statement script. Callers that need to bind each statement in their own way cannot, and they end up re-splitting the SQL themselves. The connection should let callers run a whole script while choosing the binding for every statement.

Today `ejecutar` walks the SQL text with a `resto` pointer and prepares one statement at a time. It skips fragments that prepare to nothing, such as blanks or comments. It binds each statement from the same `parametros` vector through the file-local `enlazar`, then steps it until SQLITE_DONE. The statement owner, `Finalizar`/`Sentencia`, sits in an anonymous namespace of the source file, so nothing outside can hold a prepared statement with the same cleanup. My plan is to expose a `std::function<void(sqlite3_stmt*)>` binder and move the loop into `ejecutarSentencias`. Then `ejecutar` just forwards a lambda over `parametros`. This is better than a second copy of the splitting loop, which would drift. The deleter moves into the header as `FinalizarSentencia`, with its body kept in the source file, so the header needs no sqlite3.h. The `consultar` cache then uses that deleter too. The header also needs `<functional>`.

Some edge cases stay the same. Empty statements are still skipped and the binder is never called for them, and an error still comes out through `fallar`. Tests should check these things. The binder must be called once per real statement, in order, and not at all for trailing comments. `ejecutar` must keep its old binding behaviour. An error in the second statement must still throw ErrorSqlite after the first one has run.